The barcode dialog's preview always draws the symbol in its true proportions, whatever the item's box and aspect mode. I want the preview to show the item as it will print, at the document printer's dots per inch, and the status to report the printed module size.

Today `BarcodeDialogItem` knows only the barcode. Its bounding rect is 2h by h, and paint always uses `Barcode::Fit`, so the item's box, the dialog's aspect choice and the printer's dot grid never show. The dialog already computes `itemSizeMm` from the document, so it can pass the box, the document's `printDpi()` and the aspect mode to the item. I pass a pointer to the dialog's `aspect` rather than a copy, so the preview follows the aspect control without being reset each time. Snapping through the device's logical DPI would snap to screen pixels, not printer dots. So the preview paints in scene millimetres and uses the new units-per-mm argument to `Barcode::paint`.

Outside a document the box is empty, and the old Fit preview remains. I keep a default of 203 dpi in the dialog. `setPrintBox` must call `prepareGeometryChange` before the scene rect is taken from the item. The status gains a line giving the module size in millimetres and dots, but only when `moduleDots` returns more than 0. Tests should check that the bounding rect equals the item's size and that the module-dots line appears at a given dpi.